With a full real-time capture, the trend window redraws every one of its segments and markers on each 500 ms tick, even when no new sample has arrived and the unit has not changed. For a large capture that one redraw takes a large part of the interval, on the same thread that has to keep up with the gauge. Ticks with nothing new should cost almost nothing. The benchmarks should keep measuring a real redraw, and they should also show whether the whole program, with every real-time window open, keeps up with a gauge streaming at the line's full rate without losing frames.

Right now `RealTimeTrendWindow::Timer1_Timer` always erases the picture and calls `Picture1_Paint`. The header says this happens every 500 ms. The existing `BM_TrendRedraw` builds a capture with `FullCapture` and then calls `Timer1_Timer` over and over on that same, unchanging capture. So it times a full erase and repaint of 50,000 (or 1,000) points per tick. That is also what the window does today when the gauge is idle.

The capture only grows. If `readingCount` and `unitIsMils` are the same as at the last tick, the redraw puts the very same pixels on screen. Redrawing a full capture costs a large part of the tick interval. That time probably comes out of the event loop that also services the serial port, so a full capture could make the program fall behind the gauge. I want to skip the tick when nothing has changed.

The simplest fix is to remember what the last tick drew. I'll add `drawnCount_` and `drawnUnit_` to the window, both starting at -1 so the first tick always draws. `Timer1_Timer` returns early when both match the store, and records them after it paints. An incremental draw of only the new segments would help the busy case too. But the axes and scaling are probably recomputed from the whole capture, so that is a much larger change. Slowing the timer down would make every window less responsive. The skip costs two integer compares and leaves the drawing code alone.

There are edge cases. A change of unit must still force a redraw, which is why the unit is part of the key. Paint events from resizing or exposure probably reach `Picture1_Paint` by another path, so they should not depend on this cache, but that still needs a look. I also want to check what happens when the capture is cleared and restarted. A new capture that happens to reach exactly the drawn count by the next tick would be skipped, and I should confirm whether that can happen before leaning on the "only grows" comment.

The skip breaks `BM_TrendRedraw`: after the first iteration it would time an early return. To keep it measuring a real redraw, the loop will flip `realTimeSamples.readingCount` between `count` and `count - 1` before each tick, so every call sees a changed capture. The histogram benchmark is left as it is, since the histogram window is not touched.

I also want an end-to-end measure of whether the program keeps up. The new benchmark starts a gauge emulator at 192 frames/s, which the comment gives as the full rate at 9600 baud. It writes the serial table into a temporary folder and points `ZEPRA_SERIALCOMM` at it. Then it builds a real `Form1` with the system port list, a `QtSerialPort` and a message box that shows nothing. It fails with `SkipWithError` if `Cmd_RealTime` is missing or disabled. Each run preloads a capture of 0 or 45,000 samples, opens the list, trend and histogram windows, waits for streaming, and lets the event loop run for the set number of seconds. Frames sent come from `bytesSent()` divided by five bytes per frame. Frames lost are sent minus captured, with one second of grace for frames still in flight. CPU share is the main thread's CPU clock divided by wall time, and that wall time is reported as manual iteration time.